When the health database cannot be opened, the error only says the database is inaccessible. It should also carry SQLite's message and the operating system's reason (for example "Not a directory"), so that users and developers can see why opening failed.

Today, when authorize runs against a store whose file cannot be opened, it fails with errorcode::kDatabaseInaccessible. The test AnUnopenableFileIsInaccessible checks only that it fails, the code, and that the authorization status stays NotDetermined. The localized description probably says the database is not accessible and nothing more, so an ENOTDIR path collision looks the same as a permissions problem. I want the description to be built from three parts: the fixed prefix "The health database is not accessible: ", then SQLite's own text ("unable to open database file"), then the system's reason. Where the error is built, that likely means reading sqlite3_errmsg and the extended errno that SQLite records, rather than reading the global errno, which may already have been overwritten.

In the test I will assert the exact full string, with std::strerror(ENOTDIR) as the suffix so the assertion does not depend on the platform's wording. That needs the cerrno and cstring includes. The code and the NotDetermined status checks stay the same.